A plugin can keep a car or canvas handle it was given during a callback and use it later, after the underlying object is gone. Today that reads freed memory. Using a handle past its call should fail with a clear, logged error that names the wrapper, and should draw nothing.

When a plugin's hook runs, the host hands it wrapper handles such as CarWrapper and CanvasWrapper. A plugin like the "keeps_handles" fixture can store those handles and use them in a later drawable. In a scenario, a pickup at a place fires with a Car that exists only for that call. A drawable that touches the stored car on a later frame then reads an object that has already been destroyed. The fix is to make each handle know when its call has ended and throw "CarWrapper used after its call" or "CanvasWrapper used after its call". The loader already contains and logs exceptions thrown from callbacks, so that error surfaces as "drawable threw".

The test creates the Car in an inner scope and fires the pickup event. It then draws two frames and checks the console lines exactly. Both frames should report the stale CarWrapper. The last line should report the canvas handle the fixture also kept from a draw. The test also pins down that the RecordingCanvas received no calls. I still need to check how the fixture is built and in what order it touches its handles.